The source does not match the project's formatting style, so the formatter check flags this file and others in the same way. Some brace initializers are written without `=`, a long string list wraps unevenly, and it needs realigning. Reformatting should leave behaviour unchanged, so real changes stay easy to spot in review.

Two spots here drift from the style the formatter now applies. The first is the static QList<QByteArray> of network filesystem names in isNetworkType. It is packed onto two uneven lines, and the formatter wants it laid out as aligned columns across three lines. The second is in VolumeKeys::read, where `struct stat st {}` should become `struct stat st = {}`. The same form appears in scanRootRefusal in another file, and that probably keeps the formatter from treating the braces as a block. Both spellings value-initialize the struct to zero before ::stat fills it, so nothing changes at runtime.

The entries in the type list must stay exactly as they are, with the same strings in the same order, because only the layout moves. The other files get the same kind of cleanup: `{}` in place of `{ }`, joined signatures, and aligned initializer lists. No new test is needed. The existing build and tests, plus a clean run of the format check, should be enough to confirm nothing moved.